Reading a large measurement table into colours is slower than it needs to be. Every numeric cell is parsed once to check the table, then parsed again when each colour is built, and a number is formatted into a new string only to be compared with the original text. Writing a table back also redoes per-field lookups for every cell. The aim is that importing and exporting big tables do less repeated work and allocate less. Results must stay exactly the same: the same error for the first non-number, the same values, and the same kept texts.

Today plan_of calls first_bad_number, which goes through every set and every field with a nonzero scale and parses it with parse_scaled, only to find the first failure. The values are then discarded. Later, value_at parses the same text again, with value_or(0), each time a colour reads a field. In colour_builder::build, each numeric field also runs format_scaled on that value and compares the resulting string with the original text to decide whether the exact text has to be kept under k_number_text_prefix. So every numeric cell is parsed at least twice and formatted into a temporary string once.

I'll parse once and keep the results. I'll rename the check to read_numbers, have it take the plan, and have it fill a flat plan.numbers of size t.values.size(), indexed set * width + field, the same layout as table::values. Fields with a zero scale are skipped and stay at 0, which matches what value_at returned for them before, since those fields are never read as numbers. On the first failure it still returns the same number_error message. The numbers after that point are left unfilled, but plan_of returns as soon as the error is set, so nothing reads them. value_at then becomes a plain index lookup. I prefer this to caching inside value_at, because the plan already goes everywhere the table goes, and one pass over the table already exists.

For the round-trip comparison I'll call gives_back, declared next to format_scaled, which says whether formatting would reproduce the text and promises no allocation. Its result must match format_scaled(...) == text exactly. Otherwise kept exact texts would appear or disappear. On the writing side, field_text now takes a per-field struct built once in make_table, holding the name, meaning, kept name, exact-text name and the layout looked up from the map. It also skips find_text when the colour has no custom attributes, which gives the same result because the lookup would come back empty.

Tests should pin a few things. The error text and line for the first bad number must be unchanged. Values read from spectral and scaled fields must equal the old parsed ones. A cell whose text does not round-trip, such as one with extra trailing zeros, must still keep its exact text. A table with text-only fields must still export those fields. A direct comparison of gives_back against format_scaled equality over varied layouts would also help.